The fake sysfs tree our tests build only knows PCI functions and slots. There is no "sys/class/net", so the Ethernet port code, which finds interfaces there and follows them back to their PCI device, cannot be tested against a controlled tree. We need the fixture to lay out network interfaces the way the kernel does. That covers interfaces under a PCI function, sometimes with a device such as virtio in between. It also covers virtual ones like lo and bridges, the flat directories of older sysfs, and bonding masters with their slaves. Tests must also be able to make an interface vanish, and to give a function an irq.

Today the tree creates "sys/bus/pci/devices" and "sys/bus/pci/slots" under a temporary root. For each function it writes files such as revision, config and max_link_width into its device directory, and links that directory from the bus. Nothing describes network interfaces, and a function has no irq file. Code that enumerates "sys/class/net", reads each interface's address and mtu, resolves its "device" link to a PCI address and reports the interrupt line has nothing to run against. So I need to extend the fixture, and also create "sys/class/net" in the constructor so an empty listing is valid.

The links are the part that matters. The kernel's entries in "sys/class/net" are relative symlinks into "sys/devices/...", and each interface's "device" link is relative as well. Absolute links that include the temporary root would resolve too. But they would not look like the kernel's, and code that reads link text rather than resolving it would pass in tests and fail on a real machine. So I'll add a small helper that makes the parent directories and a relative symlink. I'll count the "../" steps by hand. From "sys/class/net/<name>", two levels up is "sys", so the target is the interface directory with its leading "sys/" dropped. From "<device>/net/<name>/device", three levels up is the device's parent, followed by the device's own name. The same three-level count reaches "sys" from a plain "sys/class/net/<name>" directory. This relies on the device path of a function starting with "sys/", which I believe holds but should check in _devicePath.

Interfaces attach to a function by its address, so I need a lookup from address to device path. If the function has not been added yet, it should throw rather than build a dangling tree. An optional in-between name covers the virtio case, where the interface sits under "virtio2" and not directly under the function. Virtual interfaces live under "sys/devices/virtual/net" with no device link. The plain variant is a real directory in "sys/class/net", with a "device" link only when a function address is given. All four variants write the same address and mtu files. The mtu is kept as text so a test can write a malformed value.

A bonding master is a virtual interface plus "bonding/mode", "bonding/slaves" (space-separated) and "bonding/active_slave". The kernel also keeps a global "sys/class/net/bonding_masters" that names every master. So the tree remembers the masters it has added and rewrites that file each time, because a second bond must not erase the first.

To remove an interface I only take its entry out of "sys/class/net". For a linked interface that deletes the symlink and leaves the device directory in place, which mimics an interface going away while its hardware stays. The irq file is written only when the function's irq is non-negative, so tests can also cover a function that has none.

Tests should pin down a few things. Resolving "sys/class/net/<name>" reaches the right PCI function in the direct, in-between and plain layouts. Virtual interfaces have no device. A bond's slaves and active slave come back as written, and all masters are listed. An interface is gone from the listing after removal. A bad mtu is handled. irq is read when present and treated as absent otherwise.